The world-unit conversion for a foot (256 units) is redefined locally all over the code and tests, sometimes as FOOT and sometimes as FEET, and KNOT and DEGREE are duplicated too. The ground-object plan-map test should use one shared definition, so the scale has a single source of truth and the copies cannot drift.

This test builds the plan-map airfield check in world units. It declares its own FOOT = 256 inside the test body, alongside HALF, which it derives from SIZE, FEET_PER_PIXEL and FOOT. Other sources carry the same constant under their own names, and some also carry KNOT = 432 and DEGREE. The cause is that there has been no common header for units. Now that library/maths/units.h provides FOOT, I include it here and drop the local FOOT. HALF keeps its formula, so it comes out exactly as before.

I could keep the local constant and just check it against the header. But a block-scope FOOT would shadow the shared one, and the duplication is exactly what I want gone. Other files need the same treatment, including the ones that call it FEET. The test's expectations stay the same, so the existing assertions are enough to confirm the scale did not change.